The large toolbar buttons have a fixed design width. When the UI is translated, a longer caption under the icon gets cut off or overflows. Each large button should be at least as wide as its translated caption, so every label stays readable in every language.

LargeButton creates each button through Button and sizes it from a Width argument that the caller picks for the English design. Nothing in it checks the caption. Action->iconText() is what shows under the icon, and a translation can easily need more pixels than the design allows. The button is still sized as if the text were English, so the caption gets clipped.

I'll keep the design width as the floor and only grow it. I measure the caption with the button's own fontMetrics().horizontalAdvance, add a small margin of 8 pixels for padding, and take std::max with Width. Shrinking below the design would break the layout in English, so taking the larger of the two matters. Measuring with the button's font, not some generic font, matches what actually gets drawn. I also need to include <algorithm>. This follows the same grow-only approach the warning dialog's text fitting uses. A test should pin down that an English caption leaves the width unchanged and a long caption widens it to at least the text advance.